When the app runs against a store that another process owns and writes, it must never write to that store. Today saving, quitting and forced-quit paths still commit and save pending changes. Those writes could overwrite the owner's data, so they should be skipped entirely.

SaveAndQuit has three entry points that touch the store. saveAction commits editing, returns if there are no changes, and otherwise saves. applicationShouldTerminate commits editing and cancels termination if that fails; if not, it goes on into the save-on-quit flow. saveBeforeForcedQuit commits and saves without asking. None of them checks whether the context is a read-only follower, so any pending edit would be written back. The editing context now reports isReadOnly from its store, and the in-memory test store deliberately still accepts saves when marked readOnly. That means the application itself has to refuse.

The cleanest fix is an early return at the top of each method. Checking only hasChanges would not be enough, because commitEditing and the save prompt should not run at all. For termination, read-only should answer TerminateReply::Now. There is nothing of ours to lose, so quitting should never be cancelled or held up by a failed commit. Elsewhere, AppDelegate already skips the startup cleanup of old records and reloads from the store on refresh when read-only. Tests should set readOnly on MemoryPairStore, make edits, and call all three paths. They should assert that saves stays at zero and that terminate returns Now.